Auto-detected links in rich text (URLs, phone numbers and the like) can only be recoloured today. Their colour is always the global link colour, and there is no way to underline them. Users want common-detection links to be able to take their own colour and an optional underline, so detected links look like links and match the app's style. Highlights that only ask for an underline, with no colour set, should still render with the underline.

In addHighlights, each non-empty clamped range becomes an Item carrying start, end, id and colour. While walking the runs, a piece only gets a styled format when the item's colour is valid. That format is built once per run and colour: the run's base format is copied and given the foreground colour, then cached in lastColoured, keyed on lastBase and lastColor. This lets many links in one run share a single format. Nothing in that path carries underline information. A highlight that asks for an underline but has no valid colour falls through, and the piece probably keeps its base format.

I plan to read the highlight's underline flag into Item. The styling branch then applies when the colour is valid or underline is set. The cache key grows by lastUnderline, because two adjacent items with the same colour but different underline must not share a format. Within the branch, the foreground is set only when the colour is valid, and setFontUnderline(true) only when underline is requested. An underline-only highlight therefore keeps the run's own colour. I am keeping the single cached format rather than building a format per piece, so the sharing the existing comment describes is preserved. The highlight type needs an underline field, and the common-detection caller sets it together with its optional colour override.

Tests should cover four cases: colour only (same output as before), underline only (underlined, base colour kept), both together, and two adjacent links in one run that differ only in underline, each rendered correctly.